The ATF1502AS and ATF1502ASV, the smallest parts of the ATF150x family, are not recognised at all today. Only the four ATF1504 and ATF1508 variants are known, and their fuse layout is treated as a yes/no choice between small and big. I want both ATF1502 IDCODEs identified by name and given the right word sizes, so the SVF tools and the chip model can handle them. The adapter server must still refuse an ATF1502, because its host protocol has no code for that chip.

Right now `chip_big` reports whether an identified kind has the ATF1508 layout. `chip_program` and `chip_read` pass that bool to `word_bits` to size each word. Callers in the server and SVF code do the same, and an unknown kind falls back to the small layout. A bool cannot describe a third layout. The ATF1502 has its own row width and last row, so the table entry needs a `Layout` rather than a `big` flag, and `word_bits` has to take that layout. I am replacing `chip_big` with `chip_layout`, which returns `layout_1504` when `kind` is negative, so unidentified chips behave as before.

The new rows must not quietly pass as supported chips in the server. Each entry therefore gets a `digit`, the protocol's code for the chip: 0 to 3 for the four existing kinds and -1 for both ATF1502s. `chip_served` checks for a non-negative digit, and the server's `identify` and `ensure_identified` have to require it. Otherwise the server would answer for a chip the host cannot name. The erase refusal also needs to compare against `layout_1508` explicitly instead of testing bigness. The identification note can get longer with the added names, so the text buffers need more room.

Tests should check several things. An ATF1502 IDCODE should resolve to its kind and layout but leave the server unidentified. The ATF1504 and ATF1508 variants should keep their word sizes and protocol behaviour. With an unknown kind, `chip_layout` should return `layout_1504`.